The shared displayed moment rounds its Julian Date down to the whole minute and also carries a "day before" value, both only for the moon picture. Other layers get a rounded time they did not ask for. The moment should give the exact reading, and the moon layer should keep its per-minute steadiness.

Today computeDisplayedMoment cuts `now` to the whole minute and stores two values in DisplayedMoment: julianDayUT and julianDayUTDayBefore. Only the moon needs the minute cut, which keeps its picture still while the seconds run on. Only the moon's waxing/waning test needs the day-before value. I will have julianDayUT taken at the exact reading, and drop the day-before field. In its place the moment keeps `now` and `displayedDay`, plus a helper that turns any reading and extra-day offset into a UT Julian Date at the moment's zone and summer time. The moon layer then does its own minute cut, which it skips for invalid dates, and computes both of its dates through that helper. Adding a third precomputed field instead would only add more single-use state.

Every caller that read julianDayUTDayBefore has to move to the helper. That means the moon layer, this test, the moon-orientation test and the benchmarks. Here the test passes state.now with -1.0, which should match m.now. The test still checks that this value is julianDayUT minus one day, to within 1e-9. It also still checks the known value for 2024-01-10 18:00 at zone 1. That time falls on a whole minute, so it holds the same with or without the cut.